The list painting tests, and the list renderer and test helpers next to them, do not follow the project's formatting style. Some lines run far past the usual width. Loop bodies sit on the same line as their `for`. Trailing comments in neighbouring lines are not aligned. Includes are out of order. Switch cases are packed onto single lines. Because of this, running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the style, with no change at all to behaviour or to what the tests check.

The list paint test file works, but its layout drifts from the rest of the codebase. Several assertions are single long lines. One is the `EXPECT_EQ` on `colorName(rows[r].colors[0])` with its ternary between `EvenRowColor` and `OddRowColor`. Another is the `SCOPED_TRACE` in `EveryTextFormat` that chains `.arg(...)` calls. A third is the expected vector of header separator lines. Several one-statement `for` loops keep their body on the same line: the `frame`, `full` and `kinds` accumulators, and the loop that collects line coordinates. Trailing comments on consecutive `EXPECT_EQ` lines are padded to columns that no longer line up.

None of this is a bug. The cost is that anyone who formats a file they touch also reformats everything around it. That mixes layout churn into functional changes, so the point is to settle the layout once, in a change that alters nothing else.

I could hand-edit only the worst lines. I prefer to make each file look exactly as the formatter would leave it. Otherwise the next formatter run would still move things: it would realign comment columns, split `for` bodies onto their own line, and break chained `.arg` calls one per line. The same applies to the neighbouring files that belong to this feature. In the renderer, that means realigning the comments on the `kCell*` and `kHead*` flag constants, collapsing the empty `ListRenderer` constructor body, splitting the `fillRect` call in `DrawRows`, and expanding the `ColumnAlign` switch so each `case` has its own lines. In the shared test helper, the includes need sorting so `QMouseEvent` and `QRegularExpression` come after `QImage`. The `CREATE TABLE` and `INSERT` strings need wrapping, the `names` array needs laying out in aligned columns, and `paintHeader` needs a normal body. In the header test, the one-line loops need splitting as well.

The edge cases are about meaning, not layout. Splitting a loop body onto the next line without braces keeps it a single statement, so `frame = frame || ...` and `kinds += ...` still run once per element. Breaking the `SCOPED_TRACE` chain keeps the call order. Wrapping string literals must not add or drop characters. Adjacent literals concatenate, so the SQL text stays identical as long as each piece keeps its own spaces and commas. Reflowing the `names` initializer must keep all thirty entries in their order, since `names[r - 1]` feeds the rows the tests rely on. The `default: break;` in the alignment switch must keep its comment about keeping the flags from the last paint, and its behaviour must stay the same. Sorting includes is harmless here because these are independent Qt headers.

I also have to check the numeric literals inside reflowed lines. The rectangle coordinates, the `0x40825` style flags and the `y4 + 32` offsets must survive untouched, so that every expectation stays exactly what it was. Only whitespace, line breaks and comment padding may change.

No new test is needed, because behaviour does not change. The existing suite is the check. The paint, cell text and header tests should all pass unchanged after the reformat. A second formatter run over these files should then leave them as they are, which confirms that the layout is stable.